Between battles, a vehicle left immobilized or with its gun out is given up: its crew bails out and joins the operation's units. That vehicle never appears as lost in its side's operation tally. It should count as exactly one vehicle lost, never twice, and its crew should fight on as an ordinary team.

Right now `RepairVehicles` handles a vehicle whose gun is out or that is immobilized by calling `BailOutCrew(false)` and `EmptyPassengerPlaces`. It then takes the crews from `unitHost_` and appends them to `units` and `inSupply`. Nothing adds the vehicle to `lossTally`. The battle's results saw it still running, so the loss has to be recorded here in the operation. I'll add a helper, `CountAbandonedVehicle`, called only when the vehicle's `alive` is 0 after the bail-out. It adds one to `lossTally[side][BattleResults::kVehicles]`, ignoring sides outside 0..1, and calls the vehicle's `CountLosses()` so its losses are settled once. I'm doing this instead of leaving it to `MarkLostWrecks` or a later battle's results, because those would probably count the wreck again.

The crews also need their origin unit cleared through `SetOriginUnit(nullptr)`, so they don't try to go back to a vehicle they gave up. A test should take a campaign step with an immobilized tank. It should check that the tally rises by one and stays there after a later battle, and that the crew has no origin vehicle.